The database-import exit-code test is a long run of steps that keep changing one shared options value and one error stream. Several steps never clear the stream, so their checks can pass on text left over from an earlier step. Only some steps check that the output file was not written. When a step fails, the report does not say which case it was. I want every refused case checked the same way, on its own, with a label that names it. The persons-cell helper and two over-long lines also need tidying.

Today ExitCodes builds one DbImportOptions and one ostringstream, then edits them between calls to runDbImport. The dirty-table call is checked for three separate messages and for OUT not existing. Then source, sql and fields are changed one step at a time. The error stream is cleared before some calls but not before the "Nope" fields call, the "Nowhere" source call, the missing none.mdb call or the fifo call. Those calls only compare the exit code, so leftover text does no harm yet. But any message check added to them later would read a stream that still holds the last step's output. OUT is checked once after the dirty call and once after the text-file call, so a stray write in between would go unnoticed.

The cause is the layout, not runDbImport. Each case depends on what the case before it left in options. A reader has to replay every mutation to learn what a call really passes, and a failure points at a line, not at a named case. I will make a table of cases. Each one carries its own full options, the database path, the expected code and a piece of text expected in the error output. The loop makes a fresh ostringstream for each case, adds a SCOPED_TRACE of source and database, and checks the code, the text and that OUT is absent. I could simply add the missing err.str("") calls, but that keeps the hidden coupling between steps. The table makes every case stand alone, and every case gets the same checks.

Some edge cases need care. Cases with nothing specific to say use an empty string. Finding an empty string always succeeds, so those rows check only the code and the output file, which is what they checked before plus the output file. For the dirty table I will join the three refusal lines into one expected string. That is stricter than before because it fixes their order and requires them to be adjacent. I still need to check the real order runDbImport uses, which is probably 'Null', then Sex 3, then Region 99. The fifo must still be created with mkfifo before the loop, and the text file must be written before it too, since the table only stores paths. The test depends on the fifo being refused at once rather than waited on.

The edited-statement run stays after the loop with its own stream and its own options. Before, it inherited "Income" as the value field. Now it passes an empty one, because the SQL already supplies the values column. I should confirm runDbImport ignores that field when sql is set. I will drop the dump of the file contents from its failure message. That is a minor loss of diagnostics, and I accept it.

In expectPersonsCells, the three nested loops over region, sex and year become one loop over 24 indices. The region, sex and year are derived by division and modulo, and the expected count and income formulas stay the same. The failure message still names region, sex and year, so a failure is still easy to read. The persons.vq input is now built in one expression rather than by appending ";" to a copy.

Two lines in the CliDbInfo test, the queries json::parse comparison and the broken.sqlite write, run past the formatter's column limit. I will wrap them with no change in meaning. No production code needs to change. The tests should still pin down, for every refused case, the exit code, the key message where there is one, and that OUT was never created. They should also show that the edited statement produces the row of ones.